When a deleted NTFS file's data is spread across extension records, recovery comes out wrong in two ways. An extension record the attribute list no longer names is ignored, so the file ends early. An extent listed twice is mapped twice. Recovered files should match the clusters the file actually owned.

Today the data-run lookup builds a file's runs only from the entries of its attribute list, taken one by one. For frag2.bin, ntfs-3g rewrote the list on deletion without the last extent. That record still names the file as its base, but nothing reads it, so recovery reports kErrReadFault at 100%. For trash/a.bin on the damaged volume, two list entries point at the same record. Each entry adds that record's extent again, and dataRuns returns two runs for the same clusters.

I want the lookup to also use the extension records the sweep found that name the base record. It should then merge what it gathers so that a given stretch of clusters appears once. This is probably more robust than trusting the list, which deletion is known to rewrite. The edge to watch is that the same extent can be reached both from the list and from the sweep. That is why the merge matters.

The tests should pin down three things. The damaged record yields exactly one run. frag2.bin totals 500 clusters, recovers with kOk, and matches the original file. The oracle output is a strict prefix of what is written, because the oracle stops where the list ends.